Evaluating a gamma density or incomplete gamma many times with the same shape parameter recomputes the log-gamma of that shape on every call. For sampling-heavy or grid-evaluation workloads this repeated work is wasted. Repeated calls with an unchanged shape should avoid redoing that computation, and results should stay identical.

Right now GammaPDF computes the density as exp of (A−1)·log X − X/B − LnGamma(A) − A·log B. LogFactor in the incomplete-gamma code also calls LnGamma(A) directly when A is below 10. Callers usually sweep X with A fixed, so LnGamma runs again and again on the same argument. I'm adding a small helper, LnGammaOfShape, next to LogFactor. It memoises only the last argument in thread_local storage, which needs no locking and no table. A shared cache would need synchronisation, and caching inside LnGamma itself would slow its other callers, such as the LnGamma(A+B) term in BetaIncomplete. The helper gets declared in the internal header, and this file includes it.

The cache check is written as !(A == last), so a NaN argument never counts as a hit. The initial NAN sentinel therefore forces the first computation. GammaPDF already returns early for NaN, for A ≤ 0, and for X == 0 with A < 1, so the helper only sees valid shapes there. Tests should confirm that GammaPDF returns bit-identical values when A alternates between calls, so a stale cached value would show up.